When a packet definition has parameters, the parameters dialog opens empty on every send. Anyone sending the same parameterised packet repeatedly has to retype the values each time. The values typed for a record should be offered again the next time that record is sent. The dialog should also refuse OK until every value is whole bytes, instead of accepting bad input and only reporting "Неверный формат пакета" afterwards. Remembered values must not outlive the packet file they belong to.

Today BuildPacketFromDefinition pulls the parameters out of the definition text and opens CParametersDlg with empty values. It works out the encoding inline from the current packet file. Once the dialog is accepted, it splices the values into the text and hands the result to packet->FromHexText. The comment above the function states this design: the parameters live for one call only. So nothing carries over between sends, and a malformed value only shows up after the dialog has closed.

I plan to keep the values per definition in a CParameterMemory member of the frame, keyed by the CPacketHolder pointer. Before the dialog opens, Recall fills the parameters for that record. After OK, Remember stores what was entered, and nothing is stored on Cancel. Holder pointers go stale when their file goes away, so two paths need cleanup. RemovePacketFile calls Forget for the file when m_packetFiles contains it. ClearPacketFiles calls Clear before the list is emptied, alongside the tree clearing that already happens first. The dialog also receives m_dialogs, probably so it can report a bad value itself and keep OK disabled. The encoding lookup moves into CurrentEncoding so that other code can reuse it.

I don't want to rely on the dialog alone. After it closes, FindBadParameter acts as a guard, and the spliced text is parsed with SpliceCheckedParameters and PacketFromWholeHexText, which must take whole bytes only. Tests should cover several things. Values should come back on a second send of the same record but not for a different record. Cancel should not overwrite what is remembered. Removing a file, or clearing all files, should drop its entries. A half-byte value should still produce the error message.